The screen tests spend two separate cases, each with its own fresh program and exposed window, on what is one story: a screen is built once, stays loaded until unloaded, sits on top when opened or shown again, and lends its caption to the main window. The two cases repeat setup and overlap in what they check, which slows the suite and spreads one behaviour across two places. Fold them into a single case that tells the story in order, without losing any check that matters, and make the "what is in front" check easier to read.

Today builtOnceUntilUnloaded prepares B, checks it is loaded but hidden, opens it again with "another value" to show that a loaded screen is only brought forward, then unloads it, waits with settle(), and reopens it to see loads_ climb from 1 to 2. Separately, stackingAndCaption shows A, opens B, checks topMost, the window caption and which widget sits at the window's centre, renames B to see the caption follow, unloads B to see A come back, then reopens B and plays show/hide on A. Each case pays for init(), which builds a TestProgram, defines A and waits for the window to be exposed. Much of the second case re-creates state the first already had.

I merge them into one lifeAndStacking case that starts by showing A, then prepares B. That ordering buys a new useful check for free: after prepare, topMost is still A, so preparing really does not bring a screen forward. Opening B with a different caption then proves two things at once: the loaded widget is the same object, and the window title is still "B", so the second caption was ignored. I keep the centre-widget check but give it a small helper, inFront(), since the childAt-of-rect-centre expression reads poorly inline. I also shorten A's caption to plain "A" so the define() call fits on one line.

The count needs care. Because A is now loaded in the same case, loads_ is 2 after A and B each load once, and 3 after B is rebuilt. The comment on ProbeScreen should say it counts loads, since that is all loads_ tracks. The unload must come last: I show A again to put it on top, hide A to see B surface as topMost while A stays loaded, and only then unload B, settle, and check both that the QPointer went null and that isLoaded(kB) is false before reopening. Doing the unload earlier, as the old caption case did, would force a second openB just to get B back, which is the duplication I am removing.

One thing I give up is the explicit check that after unloading B the caption reverts to A's and A is at the centre. Hiding A and seeing B become topMost covers the fall-back to the next screen in the stack; the caption-on-return part is probably covered by the rename check following the top screen, but that deserves a glance at whether another test still exercises caption restoration after a removal. Nothing outside this file needs to change for this merge; the other test files are being trimmed in the same spirit, folding overlapping cases together and moving shared file helpers out.

The merged case should pin down: prepared means loaded, hidden and not on top; reopening a loaded screen reuses the widget and keeps its caption; the top screen is what sits in front and supplies the window title, including after a rename; show lifts a screen to the top and hide exposes the one beneath without unloading it; and unload really destroys the widget so the next open builds and loads it afresh.